The word rules currently behave as if the output were always English. The rows that put the parts of a hyphenated word, its hyphen or a suffix word in front of another word, and the row that reads "the ditch" as the English Channel, are effectively held back. I want the rows to do what they say by default, with English output kept as a selectable mode that behaves as it does today. In the default mode, whatever the rows write must stay inside its field: prefix texts cut at 59 characters, and translations written into the word record's own buffer.

Right now the tests pin only the English behaviour. Code 23 on "half/A cake/N,x" plus 58 'o' expects the prefix to stay at exactly the 58 'o's, so "half" never reaches it. The other suites say the same: "half" is written as typed, "the ditch" keeps its words, and no "no " goes in front of a verb. That is correct for English output, but it hides what the rows do for other target languages. Those paths write into fixed fields, and nothing checks that they stay inside them.

I am making English output a mode that the fixture can switch per case rather than a fixed assumption. Then each row can be tested both ways. I prefer that to dropping the English behaviour entirely, because the English cases are still valid, and having both modes side by side shows exactly where they differ. In the table-driven prefix test I add an english field that defaults to false. I call the switch on every iteration so that one English case cannot carry over into the next, and I add the mode to the trace.

The edge I care about is the cut at the field. For code 22 the prefix becomes "like " plus 54 'o's. For 23 it is "half" plus 55. For 33 it is "-" plus 58. Each of these is 59 characters, the same as the existing code 42 case. For 45 and 46 a 79-character first word has to come out as 59 'w's. Code 23 also gets an English case that still expects the untouched 58 'o's.

For code 183 I reuse the records-buffer test: I fill ditch's tran_buf with 'q', terminate it at its last byte, and point tran 250 bytes in. After the row runs, tran must equal tran_buf and read "english-channel", so the write goes to the start of the record's own buffer and does not land wherever tran pointed. The other suites need the same two-mode split: the action table, the final rule that puts "no " before a verb, and the rules that empty the copula, formal "it" and "with". The switch itself also has to exist in the shared fixture.